Parsing a large system log for driver messages is slow. Every line is copied out of the file and all three driver-message expressions are run against it, even though nearly all lines in a system log have nothing to do with the driver. Crash-damaged logs can also be gigabytes in size. I want the log parser to skip unrelated lines cheaply. The count, the per-device records and the read-error behaviour must stay exactly as they are now, including for lines with carriage returns, non-ASCII bytes or embedded NUL bytes.

Today `MatchRegexInFile` opens the file itself and reads it through a local `QvLogLineReader`. That reader fills a 1 MiB buffer and skips runs of NUL bytes at the start of a line, first in 4096-byte blocks. It appends each line into a `std::string`. If `bad()` is set after a read, it throws "Failed to open log file: " plus the path. Every line then goes through each `QvLineRegex` in turn, up to the number of group pairs. The matcher is linear, but the cost still scales with every byte of every line, and each line is copied even when nothing in it can match.

The fix comes from the expressions themselves. Any match of the first two must contain " EID (". Any match of the third must contain the driver's name followed by ".B", which gives "SELVO.B", "QVGVM.B" and "QVCD.B". A line with none of these literals cannot match, so searching it is wasted work. I'll keep these literals in `c_logTriggers`, declared next to `c_logExpressions` and `c_logGroupPairs`. I'll document the guarantee they rely on: every match holds one of them.

One option is to keep the current reader and call `find` for each trigger on every line before running the regexes. That still copies every line, and it still walks the file one line at a time. Instead, I'm moving reading into a `QvLogScanner` that takes the path and the triggers and returns candidate lines as `std::string_view` straight out of its buffer. That way it can search for triggers across a whole block and only mark out line boundaries where a trigger turns up. The matcher becomes `QvLogExpression`, which searches a `string_view`. Only a line that actually gets recorded is turned into a `std::string` for `InsertLog`. The parser then no longer needs `<cstring>` or `<stdexcept>`. The scanner has to take over the open failure, the `bad()` error and the NUL-run skipping with the same message, because otherwise an unreadable path could be reported as an empty, complete log. I still need to check that it does.

`MatchRegexInFile` gets a `triggers` parameter that defaults to empty. Empty means every line is searched, so callers that pass no triggers behave as they do now. `ParseLogFile` passes `c_logTriggers`. The header comment needs to say this.

The edge cases are about where line boundaries fall relative to a trigger. A carriage return inside the trigger area, such as "GPU.B300.x\r EID (a): word, tail", must come out the same as `std::regex` does. So must a NUL byte inside a line, for example "(a\0b)". If the `string_view` or the trigger search stopped at the NUL, the line would be cut short. High bytes such as \xe9 and \xff must not be treated as signed chars in any way that changes the result. A trigger that lies across a buffer refill must still be found.

In the moved expression test, I'll add exactly those lines, and I'll add "\xe9" to the random pieces. I'll also add a check that any line where `std::regex_search` finds a match also contains one of `c_logTriggers`. That pins down the guarantee the scanner depends on, so a later change to an expression can't silently drop matches. Scanner tests should cover NUL runs, a missing or unreadable path raising the same error, and triggers that straddle a block boundary.